The upper-section score captions ("Aces:", "Twos:", and so on) always appear in English when a player picks a number category. That holds even when the rest of the interface is being localized. These captions should follow the player's language like the other labels, so the scorecard is not a mix of languages.

Right now numbers_Click builds the new caption by passing a raw entry from upperPrefixes, indexed by k - 1, together with upper[k] to withNumber. The prefixes are plain English literals, so they never reach the translation catalog and never get looked up at runtime. The other scoring paths are being converted at the same time: chance, totals, the straights, the of-a-kind labels, and the initial labels. This one would be left as the odd one out.

I keep the static array but mark each entry with N_ so the extractor picks it up. I translate at display time with translated(), because the array is constexpr and lookup has to happen after the locale is set. The entries keep their trailing colon and no space, which matches what withNumber received before. To test this, install a catalog that maps "Aces:" and confirm that clicking numbers(1) shows the translated prefix followed by the score. Also check that "Sixes:" with k = 6 still indexes correctly.